The SMTP client tests cover greeting an IP-address host with a literal such as "[127.0.0.1]" only over plain connections, in HELO and in EHLO. The STARTTLS path is never tested with an address host, so nothing checks that the EHLO sent again after the TLS upgrade still carries the literal, or that the handshake succeeds against a certificate issued for an IP address. The client also logs each sent line with its "\r\n" attached, even though the log writer ends every entry itself. Logged lines should be clean, and the address case should be tested under STARTTLS.

The test helper fg_Issue builds certificates for the test CA and servers. It takes a DNS name and always writes the subject alternative name as "DNS:" plus that name. So it can only issue certificates naming hosts. A server reached as 127.0.0.1 needs a certificate whose alternative name is an IP entry, or hostname verification has nothing to match against. I want a test where the client connects to "127.0.0.1" with STARTTLS, so the fixture needs a certificate that names that address.

I considered adding a flag for DNS versus IP, but the simplest general form is to have callers pass the whole alternative-name value, "DNS:<name>" or "IP:<address>", or null for none. I'm renaming the parameter to _pAltName and documenting that format in a comment above the function. The existing certificates for localhost and mail.other.test then pass "DNS:" explicitly. A new static ms_ServerAddress, issued by ms_CA with common name "127.0.0.1" and "IP:127.0.0.1", sits beside ms_Server and ms_WrongHost and needs its out-of-class definition too.

AddressOfTheServerIsGreetedAsALiteral currently checks only the first line the server receives. With STARTTLS, the interesting line is the second EHLO, which comes after the upgrade. So each case now carries a security value and the expected opening sequence of lines: HELO [127.0.0.1] for plain without login, EHLO [127.0.0.1] with login, and for security 2 the sequence EHLO, STARTTLS, EHLO again, then RSET. I compare only that prefix of the server's lines by trimming the received lines to the expected length. A short capture then shows up as a mismatch rather than an out-of-range index, and later lines such as MAIL FROM are left out of the comparison. The TLS case builds its config with fg_TLSConfig using ms_ServerAddress and sets m_bRequireStartTLS, so the client cannot skip the upgrade. The CA is trusted through CTrustedInStore for the whole test, which should be harmless for the plain cases. The trace label combines the first greeting and the security value so the cases stay distinguishable.

Separately, fp_SendLine logs the line with "\r\n" attached, and the masked form is "********\r\n". The log writer adds its own line end to every entry, so each sent line gets a stray CRLF. That side changes to log _Command.m_Text and plain "********". The two tests that look for "sent: HELO localhost\r\n" and "sent: ********\r\n" must drop the CRLF from their expectations, or they fail once the logging is fixed. Dropping it keeps them checking only what matters: the command text, and that secrets appear masked.

Edge cases: the STARTTLS run still has to deliver exactly one mail, which the existing f_Mails size check covers. The RSET in the expected sequence reflects what I expect the client to send after the second EHLO. If the client differs there, the test will show it, and I'll need to look at the client's command order.

What the test should pin down: each greeting uses the bracketed literal, including after the TLS upgrade; the handshake against an IP-issued certificate succeeds; and logged sent lines carry no trailing line end.